Frames extracted from a very large GIF, such as a 65535 × 1 strip, are lost today. The extractor window and the CLI write each frame as a BMP and then read it back, and reading refuses pictures that big. Frames of any size should come out whole as BMP or GIF. Formats that cannot handle such sizes should be refused clearly, before anything is written.

Right now PlayerComponent::ExtractFrame composites the frame over backColor_, encodes a 24-bit BMP and writes it atomically, and then the picture is gone. Callers that need the pixels, such as the extractor's preview and its save loop, load that BMP back through ImagingComponent::LoadImage. Reading is capped at kLimits.maxSide a side, so wide frames fail even though the BMP itself was written. The fix is to hand back what was written. I'll add an optional RgbaImage* written, defaulting to nullptr so existing callers compile unchanged. It gets the composited image, moved in only after the write succeeds, so a failed write leaves it untouched.

Callers then use setImage instead of reading the file back. JPEG and PNG still go through ImageMagick, so they need an up-front checkPictureLimits on the GIF size. The header comment should say what `written` is for. The tests should pin down three things: a 65535×1 GIF extracts whole as BMP and GIF, and a JPG request is refused with a clear message.